The export buttons on lists can check the "明细汇总及导出" right in two ways: against the session's operator, or without any session. Only the session operator's right should gate exporting, so every list checks the person actually logged in and no caller falls back to another check.

Two overloads of ExportListWithRight exist today. One takes only the grid and path and calls RequireRight(kExportRight). The other takes a Session and calls RequireRight(session, kExportRight). Both then hand off to ExportList, so a list shows "您没有此权限！" and stops silently, does nothing when the grid's list is closed or empty, and otherwise exports. The sessionless overload keeps the right check apart from the operator of the session, which is the duplication I want gone. I am removing that overload and its declaration rather than routing it through some default session, because a hidden default would keep the ambiguity alive.

I am also rewriting the header comment so it describes the single remaining function and says the right belongs to the session operator. Any callers still passing only the grid and path will fail to compile, and I need to update them to pass their session. A test should confirm that an operator without the right gets the message and no export. It should also confirm that an operator with the right gets nothing on an empty or closed list and gets the Xls or ViaExcel export otherwise.